On the connection screen, when I pick an unknown model such as "Printer X", I get "Invalid Device!", but OK stays enabled. Pressing it would open the menu with the previous entry's port and the unknown name. OK should be disabled until a valid model is chosen.

Today OnDeviceChanged classifies the chosen entry with models::ClassifyAtSelection. When the group comes back as 0, it shows message 9 and returns at once. The other controls keep whatever state the previous entry left them in, and that is intended. OK is one of those controls, though. If the previous selection enabled it, it stays enabled. Confirming would then carry on with a stale interface and port and a model name nobody recognises.

I want to keep the early return and the "leave the rest alone" behaviour. In that branch I will reset m_interfaceKind to kInterfaceNone so nothing downstream still sees the old interface, and disable m_ok. I am not resetting the port or baud combos, because the test still expects portCombo to stay enabled. The existing test sequence should change to expect OK disabled after choosing "Printer X". It should also still check the single "Invalid Device!" box, the "KP70 Tool" caption and modelGroup 0. The later step that goes back to a 115200 model probably re-enables OK, which the test should confirm.